UPDATE … WHERE CURRENT OF cursor and DELETE … WHERE CURRENT OF cursor should act on the row the cursor last fetched. To support this, a cursor's SELECT must carry the identity of each fetched row when it reads a single base table. When the query is a view, a join, grouped, DISTINCT or aggregated, no such row identity should be claimed.

Today a cursor's SELECT is translated like any other query. The translated rows keep nothing that identifies the base-table row they came from, so an UPDATE or DELETE with WHERE CURRENT OF has nothing to match against. SQLite's rowid is the natural key. I'll add a cursorQuery entry point that sets a cursorRowid flag on the Impl, but only for a single non-nested block. The top block's select list then gets one extra rowid column, qualified by the source alias. The Impl also records rowidDatabase and rowidTable so the executor knows which table the rowid belongs to. Update and delete compare alias.rowid against a bound "@@cursor_row" parameter.

The rowid only makes sense when exactly one real table feeds the rows, with no DISTINCT, GROUP BY, HAVING or INTO, and no aggregate in any non-star item. The source must also resolve to a non-view table whose catalog name matches the source's table name. Otherwise cursorRowidColumn returns nothing and leaves the table fields empty. It clears cursorRowid on first use, so nested blocks never add the column. WHERE CURRENT OF through a view is refused outright. Tests should check that the extra column appears for a single table, that it is absent for joins, views and aggregates, and that positioned update and delete hit only the fetched row.